The compressor still repeats magic values inline. Its level detection writes out its own decibel conversion with a -120 dB floor, and its vintage-style knee check compares `style` against the bare number 5. Both should use the shared helpers and named constants, so that a change to the style numbering or the dB floor cannot quietly drift out of step with the rest of the engine.

Inside the knee region, when `kneeStart` is not surely below |x|, the compressor computes the target by hand. It returns -120 for x == 0 and otherwise takes max(20·log10|x|, -120). `effectiveKneeDb` raises the knee to at least 10 dB only when `settings.style == 5`. Both copy knowledge that belongs elsewhere. The chain is already moving to shared range definitions such as `ranges::input::gainDb`, so I am replacing the literals with `amplitudeToDb` and `CompParams::vintage`.

Before doing this I need to confirm two things. First, that `amplitudeToDb` floors at -120 dB and handles zero input the same way; otherwise silent or near-silent samples would give a different gain target. Second, that `CompParams::vintage` really equals the old value 5. A test should check the gain change for x = 0 and for a tiny amplitude inside the knee. It should also confirm that the vintage style still widens a knee below 10 dB to 10 dB, while other styles keep their configured knee.